The Kerv run and the object removal repeat the same animated-step painting and the same end-of-run cleanup, written out twice in the main frame. They should share one copy so the two runs cannot drift apart when one of them is changed later.

Today OnKerv and OnRemoveObject each carry their own copy of two blocks. The first runs inside the step loop. When checkAnimated is on and the AnimationPacer says a frame is due, it refreshes and updates paintPanel and reports the paint time back through Painted. The second runs after the loop. It calls pStatusBar->Finish, reinitialises paintPanel to the session's current width and height, refreshes, calls UpdateStat and marks the session modified. The copies already differ: only the Kerv copy keeps the comment about sizes after an abort, and the copy in OnRemoveObject has no such note.

I am pulling each block into a private CMainFrame member. One shows a single step and takes the pacer by reference, since it is loop-local state. The other finishes the run. Both need declarations in the frame header, along with a forward declaration of AnimationPacer. The frame methods should keep the same calls in the same order. A test should confirm that both runs still paint only when animated and due, and that after an abort the panel matches the reached size.